When the radio's port is already held by another program, opening it fails with only the system's bare "Device or resource busy". Pointing the tool at /dev/null or at a plain file gives "Inappropriate ioctl for device". Users need to be told which program holds the port, so they know what to close, and that a non-terminal path is not a serial port at all.

Today SerialPort::Open turns an EBUSY from open, and an EWOULDBLOCK from flock, into Error::FromErrno(device, EBUSY). A failed isatty becomes ENOTTY. The device survey already finds the processes holding each node by scanning /proc through ScanProcesses. Its listing line builds the "in use by name (PID n)" text inline. I want a single-device lookup next to the survey, FindDeviceHolders, that the port code can call. It should resolve by-id links with fs::canonical and fall back to the path as given if that fails. It should return the holders plus the all_processes_seen flag. The text-building belongs in InUseText, so the listing and the busy error read the same way.

In the port code I drop our own PID from the holders, since this program knows its own ports. When nobody is found and some processes were unreadable, I should say it is probably another user's program. One catch is that the test holds the port from its own process. So I also need to check whether excluding ours empties the list, and phrase that case with care. The non-tty reason comes from fstat: a regular file, a FIFO, or a generic device, still carrying ENOTTY. Tests should pin /dev/null's exact message, the busy message with holder name and PID for both write and tune, exit code 4, and that no bytes reach the held line.